Printing a protocol fails without saying why, and on a machine with no printer set up it does not work at all. With no printer, the print command shows only a "no printer" message and never opens the print dialog, so a user cannot even choose to print to a file. When a print does not start, for example because the chosen output file cannot be written or the printer refuses the job, nothing is reported, from the print dialog or from the print preview. The print dialog should open in every case. A print that cannot start should tell the user which file or printer failed and, where the system gives one, the reason.

Today PrintProtocolWithDialog checks HasPrinter first and, if no printer is set up, shows the rskeindrucker message and returns. Otherwise it prepares a QPrinter, asks with AskPrinter and calls PrintProtocol, ignoring its result. PreviewProtocol hands ShowPrintPreview a lambda that also calls PrintProtocol and drops the result. The gate turns away users who could print to a file, and the ignored result means a failed start is silent. I am assuming PrintProtocol returns false when painting cannot begin, since I want to branch on it. I should confirm that against its definition.

I am dropping the HasPrinter gate so the dialog always opens, and I will update the header comment to match. Both callers then go through one small helper that runs PrintProtocol and, on failure, calls ShowMessage with an explanation. The preview lambda has to capture window for this. Leaving the check to each call site would duplicate the message logic, so one helper is better. Whether HasPrinter and rskeindrucker are still used anywhere else needs a look.

To explain the failure, I look at outputFileName. If a file is set, I probe it by opening it write-only in append mode, which keeps any existing content, and read errorString as the system's reason. If the probe leaves behind a file that did not exist before, I remove it. If the file turns out writable, the failure lies elsewhere, so I fall back to the generic rsdruckerfehler text. Without a file, the message names printerName with rsdruckerfehler. Both forms go through FormatText with rsdrucknichtgestartet, which means that resource must exist with two placeholders, and rsdruckerfehler must exist too. Native separators keep the path readable.

Tests should cover these cases. With no printer, the dialog still opens. An unwritable output path produces a message that contains that path and the system's reason. A writable path that did not exist before is not left behind. An existing file keeps its content. A print from the preview reports its failure the same way. A printer-side refusal names the printer.